The colour helpers (named TColor constants, conversion to QColor, lookup by name) live inside the application's own controls, so nothing outside the app can reuse them. They belong in the shared controls library alongside the other reusable pieces. The export checkbox on the main form, which turns red while recording and white otherwise, must keep exactly that behaviour after the move.

The main form includes the app-level colours header and calls `setFontColor(clWhite)` and `setFontColor(clRed)` unqualified. That works only because `TForm1` probably sits in `vistrel::app`, where the constants were declared. Once the colours module moves into `vistrel::controls`, those names no longer resolve. So I switch the include to the new location and qualify each use as `controls::clWhite` or `controls::clRed`. From inside `vistrel::app` that should find `vistrel::controls`. I could instead add a using-declaration or leave a forwarding header under app. Both would hide where the colours now live and leave a stale path that others could keep using, so I prefer explicit qualification.

All three call sites need the update: the success path of `switchExportOn`, its catch block that resets to white before rethrowing, and `switchExportOff`. The video-export tests compare `fontColor()` against the same constants, so they need the same include and qualification. They should keep checking red after switching on, and white after switching off, after a failed switch-on, after an empty snapshot list, and after a frame that cannot be written. Any other file that includes the old header still needs a look.